When one line of dialogue is recorded twice (the same text spoken with two different voice files), updating the translation lists keeps only the first recording as in use. The second entry and its translation are dropped, and this happens again on every update and every build. Each text-and-voice pair should keep its own translation across any number of updates. A build that does drop translations should tell the user how many were lost, rather than removing them without a word.

Right now `take` looks up a spoken text with `findEntry`, which returns the first entry holding that text, marked or not. It then checks only whether the voice appears anywhere in the origin's voice list. With "Hello there" under both hello1 and door, both script lines resolve to index 0. Both voices are known, so nothing new is appended, index 1 is never marked seen, and it goes at cleanup along with its translation. The same loose check also lets a voice that belongs to a different text make an unrelated entry look used.

I'll add `findSpokenEntry`, which needs the text and the voice to match at the same index. That is the only way to tell two recordings of one line apart. Checking the voice list separately can't express "this pair", so I'm replacing that check rather than tightening it. I'll pull the marked-or-plain comparison into a `holds` helper so both finders share it, and use `kNewMark.size()` instead of the literal 5. Texts with no voice list keep going through `findEntry`. In the test, the script writes DOOR in capitals while the stored voice is door, so voices are probably normalised before they reach `take`. That needs a look.

The build command currently throws away the count that `updateTranslationLists` returns. It should report any drop through a shared `droppedTranslationsText`. Tests should pin these things down. Repeated updates keep both pairs and both translations and drop nothing. Swapping one pair for a new text adds a `*NEU*` entry and reports exactly one drop. A build reports the message once and stays quiet on the next build.